The start-up git checks run git with the user's locale, so on a translated system git prints its messages in another language and anything that reads that output cannot rely on it. There is also no way to tell a detached HEAD apart: the current-branch check just reports "HEAD". The code also cannot find the top folder of the working tree that holds a directory, or ask whether git tracks any file under a path. Wanted: git output that is always in English, plus these three queries, each answering quietly when git cannot tell.

Today `run_git_in` builds a `process::Command` for git with the working directory set and stdin null, then runs it. If git cannot be started, it logs an error with `logger()->error`; judging by the header comment for `git_current_branch`, the run then ends with status 1. The environment is left as it is, so LC_ALL comes from the user. A translated git prints messages that no check can match. I want one small public helper that appends LC_ALL=C to `extra_env`. It is public so that other callers that read git output can use it too, and `run_git_in` calls it as well.

The new queries have to fail softly rather than end the program, so they cannot go through `run_git_in`. I am adding a sibling, `try_git_in`, that sets up the command the same way and returns an empty optional when git cannot be started. Then three queries build on it. The detached-HEAD check runs `symbolic-ref -q HEAD` and counts only exit code 1 as detached, so a missing git or some other failure reads as "not detached". `git_top_level` runs `rev-parse --show-toplevel` and strips only the trailing newline, not all whitespace, because a folder name may end in a blank. It rejects output that is empty or not valid UTF-8. `git_tracks_files_under` runs `ls-files -z -- path` from the top folder and returns true when the command succeeds with non-empty output. The `--` keeps a path that starts with a dash from being read as an option.

The header needs `<optional>` and the process header for the helper's signature. Tests should pin down three things. First, LC_ALL=C is present in the command's environment. Second, a detached checkout is reported as detached and a branch checkout is not. Third, the top level is found from a subfolder, including a name with a trailing space. For tracking, an empty directory gives false and a directory holding a committed file gives true.